The online advisor's loop tests only ever follow a learner who plays lands, so several faults in how advice behaves in real play go unchecked. The blocking explanation should show every page in each of the learner's first two attacks. An ability's advice should not come back once the ability has resolved. Advice on screen should close, and its voice stop, when the game ends. The opponent's attacks should not use up the learner's advice about instants. Advice that says "click OK" should have no OK of its own and should point at the field's OK. Each of these needs a test.

Today `Record` seeds the game, gives the bot lands-only play and steps it every frame. It records each advice box as it comes up, with its number, key, turn and whose turn it is. The hook runs before each frame so a test can stage the table. That is enough for the existing checks, but two kinds of play are out of reach. A learner who casts, attacks and blocks cannot be recorded, because `SetLandsOnly(true)` is hard-coded. A learner who stops acting and leaves advice on the screen cannot be produced either, because `bot.Step()` runs every frame no matter what the hook does.

For the first, I give `Record` a trailing `landsOnly` parameter that defaults to true, so every existing caller keeps its behaviour. For the second, I could change the hook to return whether the bot should step, but that would touch every lambda already written. A file-scope `s_LearnerRests` that the hook sets, and that `Record` checks before stepping, is smaller. The one cost is that a test must clear it afterwards, and the game-end test does that on both sides of its recording. I also add a `SaveFrameNamed` helper that draws a named frame only when `TESSEL_SAVE_FRAMES` is set, so ordinary runs draw nothing extra.

The blocking test stages a settled Merenwyn for the learner and a Selotric for the opponent in main phase 5, before combat. It readies the blocker in each frame of the learner's main phase before combat while the Selotric is not leaving, so every attack meets a possible block. It then counts the distinct learner's turns that showed advice 43. Page one is counted by `ONL_ExplainBlocking1`. The middle page is any other key except `ONL_ExplainBlocking3`. Both counts must reach two, because the budget is two attacks and the first page alone appearing would hide a truncation.

The Torummar test turns the first spell in the learner's hand into a free Torummar once a land is down and the stack is empty, then clicks it. In that turn, advice 83 must appear with key `ONL_Torummar_Resolved2`, and advice 80 must not appear again after it. The learner's life must also rise by 3, which confirms the ability really resolved and the test is not passing on a skipped cast.

The game-end test sets the learner's life to 1 in the opponent's main phase from turn 2 on, and hands the opponent a settled Merenwyn. When advice 102 appears, the learner presses the field's OK and then rests, so the advice is still up when the attack lands. After the loss and 60 more ticks, the advice box must be gone and `VoiceQueueLength` must be zero. A fresh bot then gets up to 600 frames to press the end window's OK and leave game mode 3. The last recorded advice must fall in the opponent's turn, which proves the box really was the opponent's.

The instants test plays seed 2 for 20 turns with a full-playing learner and looks at advice 51. In the learner's turns the key must be one of the combat-instants or opponent-no-block keys, and in the opponent's turns it must not be a no-block key. Both sides must show it at least once, which catches the opponent's attacks spending the learner's budget. The last test watches advice 78 and checks that its box has no buttons. Whenever a left-side arrow is up, it must sit between the field button's right edge and six pixels beyond it, within that button's top and bottom. The advisor and the game display probably need matching changes elsewhere; these tests pin the behaviour those changes must deliver.